The spectrum dispatcher does not handle a group of processing messages that callers send: setting the Raman laser frequency, converting Raman to absolute, shifting the Raman axis, changing laser frequency, white-light correction, building a new spectrum for a given spacing, reading a spectrum file, reference divide and multiply, regridding to laser spacing, comparing with a stored file, and RMS difference. Today these fall through to the generic analysis path and do nothing useful. They should reach the matching spectrum operations with their parameter blocks checked. The two that create a spectrum must work even when no spectrum object exists yet.

`AP7_Dispatcher_SPECTRUM` first rejects the call unless `class_id` equals `AP7_CLASS_ID` and `IsBadReadPtr(parameter, ap7_block_size(message))` passes. It then rejects any message other than `AP_MSG_CREATE`, `AP_MSG_NEW` and `AP_MSG_READ` when `ap7a_spectrum(object)` returns nullptr. After that a large switch routes each message, and anything it does not recognise goes to `ap7_AnalysisMessage`. None of the Raman, white-light, reference, regrid, compare or RMS messages has a case in that switch. They also have no entry in `ap7_block_size`, so their parameters get a zero-length check and are then handled by the analysis fallback, which is the wrong place for them.

The routing is simple: one case per message, each calling the matching `ap7d_`/`ap7b_` function. Results that are spectrum objects go through `ap_object_result`, as `ap7b_Concatenate` already does. Status-style results are returned directly. `ap7d_RmsDifference` probably returns something other than `uint32_t`, so I cast that result. The three single-value messages (set Raman laser, shift Raman axis, change laser frequency) share one value block, and reference divide and multiply share one reference block that carries a keep-units flag. Raman-to-absolute and regrid-to-laser-spacing take no parameter, so their block size stays 0. For those two, the `IsBadReadPtr` check with size 0 remains the only check, which matches how other parameterless messages are treated here.

The harder part is the existence guard. New-for-spacing and read-spectrum-file create a spectrum, so the object pointer need not be a live spectrum. Like messages 2, 4 and 17, they come with a pointer to the class id rather than an object. With the current guard they would be rejected before reaching the switch. I could add two more inequality tests to that already long condition. Instead I'll put the rule in a small predicate next to `ap7_block_size` and have the guard consult it, which keeps the "makes a spectrum from a class pointer" list in one place. I am leaving the existing three message ids in the condition rather than moving them into the predicate, so their behaviour stays exactly as it is. New-for-spacing passes `class_id`, already checked to equal `AP7_CLASS_ID`, into `ap7b_NewForSpacing` along with the range, spacing and temperature from its block.

Read-spectrum-file takes its path from `text`, the parameter cast to char*. I'm not giving it a fixed block size because the path is variable length. That means nothing checks the string's readability beyond the size-0 pointer test. I should look at how the existing file-reading message handles its text and whether it does any length check.

Beyond this function, the message constants and the parameter structs (`AP7_VALUEPARM`, `AP7_BLACKBODYPARM`, `AP7_REFERENCEPARM`, `AP7_WHITELIGHTPARM`, `AP7_COMPAREFILEPARM`, `AP7_RMSPARM`) must exist in the shared header with layouts callers agree on. The `ap7d_`/`ap7b_` functions must be declared with matching signatures. If a struct size is wrong, `IsBadReadPtr` either rejects valid calls or under-checks.

Tests should dispatch each new message with a valid spectrum and a correctly sized block, and confirm the call reaches the operation rather than `ap7_AnalysisMessage`. For new-for-spacing and read-spectrum-file, the call must succeed and return an object when the object pointer is not a spectrum. Every other new message with a non-spectrum object must still return 0. A parameter block shorter than the declared struct should make the dispatcher return 0. The existing create, new and read messages should behave as they did before.